Switching the interface language while the program is running leaves the wave control panel (its labels, the Flat button and the rest of its form) in the old language. The other windows follow the choice from View > Language. This panel should follow the switch at once too, and its current slider values and number boxes should stay as they are.

Today WaveCtrl calls setupUi once in its constructor, so its texts are fixed to whatever translator was loaded at startup. The main window now has a View > Language choice. That choice calls Startup::setLanguage, and the windows are expected to translate themselves when the LanguageChange event is posted. WaveCtrl has no handler for that event, so it never refreshes. The plan is to override changeEvent, check for QEvent::LanguageChange, call the generated retranslateUi(this), and then pass the event on to QFrame::changeEvent. This is the same pattern as ChiK::changeEvent. Re-running setupUi instead would rebuild the widgets and break the connections made in the constructor.

One thing still needs a look. retranslateUi only resets texts that the .ui file defines. If SigVal or the other value boxes have default text in the form, retranslateUi may overwrite the shown values. The promise that the values stay probably depends on those boxes having no translatable text. The header needs the protected override declared. A test should switch to Japanese, send the posted LanguageChange events, and check that ctrl->Flat reads 包絡線平坦化 while sigma is unchanged.